When the project is installed under a prefix other than /usr, the Python module goes into a directory that Debian's python3 does not search for local packages. The installed `orvel` module is then not importable from that prefix. It should land in the versioned lib/python3.X/dist-packages path, and the install test should check that location.

Right now the install test builds the package path as prefix plus "/lib/python3/dist-packages". It then runs /usr/bin/python3 from / with PYTHONPATH set to that path, imports orvel, and checks that the pytest plugin entry point is registered. That unversioned directory is where Debian puts system packages under /usr. For other prefixes, Debian's python3 looks in lib/python3.X/dist-packages, so the install rule probably has to change to compute the versioned directory whenever the prefix is not /usr. That install rule still needs a look.

The test should not hard-code a minor version. It should ask the same /usr/bin/python3 it will run for its major.minor, which it gets through shell() and reads with split_lines(out).at(0), asserting the query succeeds first. It then builds the path from that, so the check pins the exact directory the interpreter expects. This only runs when the python module was built, which is the existing access() guard.